Reading and writing the controller's configuration memory ("Прочитать" and "Записать") currently run as one blocking loop over the four blocks. Each block waits on the link, so the window cannot stay responsive while a transfer runs, and the user cannot stop it partway. The two transfers should run the way the link's other device work now runs: one block per step, driven by the link, with progress that counts the blocks attempted. A failure should still end the transfer at that block. A write the user stops should say which blocks reached the controller.

Today ReadConfigMemory and WriteConfigMemory each take a DeviceLink, loop over the four MemoryBlocks of ReadPlan or WritePlan, and call link.ReadBlock or link.WriteBlock for each one in turn. Those calls return only when the block is done. After every block attempted, including the one that fails, they report progress through a std::function callback as 100*(block+1)/4, which gives 25, 50, 75, 100. They return false at the first failure. On a read, a block is copied into the caller's image only when the reply is at least block.length bytes long.

The link is being rebuilt around a step-driven engine. It has a deadline QTimer, a transport behind ByteTransport, and phases such as AwaitReady and AwaitReply. Judging by the test file, the blocking ReadBlock/WriteBlock style gives way to DeviceOperation subclasses that hand the link one OperationStep at a time and are told how each step ended. So the free functions cannot stay. I turn each one into a small state machine: ConfigReadOperation and ConfigWriteOperation. Each is built with BlockCount steps and keeps its own copy of the image plus a counter of blocks done. I could wrap the old loop in a thread, but the link is now built to own the sequencing, cancellation between steps, and port loss, so writing the transfers as operations lets them inherit all of that. The file no longer needs DeviceLink, and percentAfter goes because setProgress takes a done/total pair.

nextStep returns std::nullopt once the counter reaches BlockCount. Otherwise it returns ReadBlockStep(address, length) or WriteBlockStep(address, bytes) for the next block in the plan. stepEnded always reports progress as attempted+1 of BlockCount first, so a failed block still counts, as the callback used to. Then it checks the outcome. A read expects StepOutcome::Replied and a write expects StepOutcome::Sent, since a write gets no answer. Any other outcome returns FailureStatus(outcome), which ends the operation. Only a step that succeeded copies reply bytes into m_image at block.address and bumps the counter. That way image() holds exactly the blocks read so far, and blocksWritten() tells exactly how many writes went out.

The short-reply check becomes a question about the engine. I am relying on the link to give a Replied outcome only for a reply of the asked length. The test "replyThatIsNotTheOneAsked_failsTheStepAndHandsNothingOver" points that way, but I still need to look at takeReply before I trust std::copy_n with block.length. The read now works on its own copy of the image, so the caller must take image() back after success, or keep part of it on failure.

Because the user can now cancel between steps, a stopped write needs wording. InterruptedWriteText(blocksWritten, blockCount) gives one of three texts: none written, block 1 written, or blocks 1–N written. The window code that called the old functions needs rewiring. It should start the operation on the link, listen for progress and the end status, pull image() or blocksWritten(), and show this text when the user cancels. The header drops the ProgressCallback typedef and the forward declaration of DeviceLink.

Tests should pin several things. A full read fills all four blocks and reports progress 1..4 of 4. A failure on block k reports k of 4, leaves later blocks untouched in image(), and stops with blocksRead() == k-1. A write that fails or is cancelled leaves blocksWritten() matching what reached the sim device. InterruptedWriteText should be checked at 0, 1 and a larger count.